The declare command should check whether a rebuild of the data files is due, for example after a station ended without freeing its position. When one is due, it should say so and exit with a failure. It should not repair anything itself: it should not recreate lost indexes, not write the declaration file, and not touch the station map. The rebuild belongs to the user and must stay visible.

A rebuild is due when a station has ended without freeing its position. That state lives in the ST field of the first record of "firma". I don't yet trust what declare does when it meets it. It might run the rebuild on its own, which would quietly recreate indexes and rewrite the station map. It might also go ahead and write the XML from unreliable data. What I want is narrower: declare detects the due rebuild, reports it, returns kExitFailed and leaves everything as it found it.

The test sets up that state directly. It opens firma through Table::open with both OpenOptions flags false, goes to record 1, puts "0?" followed by 28 zeros into ST, and closes. That needs the storage/table.h include. It also removes 26\12\dow2.ntx, since an index lost along with the station stays lost until the user rebuilds. It then runs declare with --type W from the temporary directory and checks four things: the exit is kExitFailed, dow2.ntx has not been recreated, intr_W12.xml does not exist, and the first character of station_map() is still "0". Together these prove declare reported the rebuild without carrying it out.